Deleted NTFS files whose data runs spilled into extension records are not recovered whole. When ntfs-3g deletes such a file, it cuts the file's attribute list back to the base record, so only the first stretch of the file appears to exist. The later runs usually still sit in the freed extension records. Recovery should find them and bring the file back complete. When one of those records has since been overwritten, the lost stretch should come back as zeros. The scan, the saved item's unreadBytes, the totals and stderr should all report that stretch honestly, so users know what is missing.

The NTFS recovery tests already cover a file whose runs continue in another record: fragmented.bin is selected with --select and compared byte for byte. Nothing covers the case where deletion itself has damaged the run chain. ntfs-3g shrinks the attribute list to the base record when it deletes a file, so a reader that follows only that list sees the first piece of the data and nothing after. The engine work that goes with this reads runs from freed extension records. Any cluster no piece holds is marked as missing, read as zeros and counted as unread. I want an end-to-end test here that pins that behaviour down through the real command-line tool.

The hard part is getting ntfs-3g to spill the runs into extension records at all. If I write files one after another, it finds room after each file's end and the run list stays short. Interleaving writes avoids that. Four files of 500 clusters of 4096 bytes each get written one cluster per turn, with an fsync after each write. Every file's clusters then land between the others'. I need raw open, write, fsync and stat for this, and stat gives me each file's inode, which is its record number. That means adding the fcntl, sys/stat and unistd headers, and vector for the handles.

To pick the record to destroy, I read wiped.bin's attribute list through istat. Lines giving a Type 128 attribute, an MFT Entry and a VCN are mapped by VCN, so the pieces come out in stream order. If there are fewer than three pieces, the file did not spill into two extension records and the test would prove nothing, so that is an assertion, not a silent pass. The second piece is the one to wipe. Its gap runs from its starting VCN to the next piece's VCN, times 4096.

I find that record in the image by scanning 1024-byte steps for a FILE signature whose stored record number at 0x2C matches. I prefer that to computing an offset from the MFT's start, because the MFT may itself be fragmented and the record knows its own number. I overwrite the record only after deleting grown.bin and wiped.bin through a fresh mount. The snapshot of the source is taken after this edit, so the final check that the source is unchanged stays meaningful.

The test should then pin down several things. First, a plain scan with --json must already report unreadBytes equal to the gap for ./Lost/_<id>. Then, after a full recover, grown.bin must come back identical. Its names went with the extension records, so it is found under Lost by record number. wiped.bin must match the original with the gap zeroed. Its unreadBytes and the totals' unreadBytes must both equal the gap, since grown.bin contributes none. stderr must name "_<id>: N bytes unread".

The test skips when istat is missing or FUSE refuses the mount. The record search asserts that it actually found the record. The UI save test and a shared helper that builds such a volume probably come along too, and they are worth a look so their deletion pattern stays consistent with this test.